ParseSidText currently accepts SID text with more than eight sub-authorities: it keeps the first eight and quietly ignores the rest. That turns the text into a different, shorter SID, which names the wrong account. Such text should fail to parse instead.

Right now ParseSidText follows the scanf pattern "S-%u-%lld-%u-%u-%u-%u-%u-%u-%u-%u". It reads at most ten fields and ignores whatever comes after them. The header comment says outright that a longer SID keeps its first eight sub-authorities. The function already rejects a number too large for its field, because cutting that number down would name a different account. Dropping a ninth sub-authority has the same effect, so the two cases should be handled the same way.

I'd rather not raise the field limit or change the loop. Trailing text after a non-matching field is still meant to be ignored. So the only case to catch is when all ten fields were read (count == kMaxFields) and the next thing is a '-' followed by a number that ReadNumber accepts. A trailing "-" with no number after it, or "-x", should still parse as before. In the header comment I'll remove the sentence about truncation and add the ninth sub-authority to the failure cases. Tests should cover: exactly eight sub-authorities succeeds; a ninth numeric one fails; ten fields followed by non-numeric junk still succeeds.